Printing gives no useful progress and cannot be stopped. The bar jumps by whole passes in batch printing and moves per label or row in single printing. It reports a percentage of copies rather than of the labels actually being sent, so a data-driven run with many records crawls or leaps. A long run also cannot be cancelled. Users want progress that tracks the labels sent out of the run's total, and a way to cancel. A cancel must stop only after a whole page has gone to the printer, never leave half a page, and report how many labels and pages were really sent.

Right now each layout function calls a private `progress(copies, done)` helper from inside its own loop. That helper turns the value into a percentage, 100 divided by copies times done, clamped to 0..100, and returns 0 when there are no copies. The call sites don't agree. Thermal single reports before each row using copies minus remaining. Paper single reports before every grid cell, including cells it then skips. The two batch layouts report once per pass, using the pass number, so the first pass already shows 100/copies before anything is printed. In batch runs the real unit of work is records times copies, but the layouts never see the record count, so the percentage cannot be right. And nothing lets the caller stop a run.

The one place every layout goes through after a page really leaves is `printPagePicture`. It adds `onPage_` to `result_.labels`, bumps the page count and resets `onPage_`. I'll report progress there as raw numbers, labels done and the run's total, and ask a cancel callback in the same spot. If the callback says yes, I'll set a new `cancelled` flag on `LayoutResult`. This keeps both callbacks out of every loop. It also means a cancel can only take effect on a page boundary, which is exactly the promise of no half pages. Passing counts instead of a percent leaves the display to the UI and allows a total of 0 to mean unknown.

The total has to come from the caller. It is the one that knows the record source's count and the chosen range, so it goes in `LayoutOptions`. Each layout copies it into a `total_` member when it resets `result_`.

Stopping has to work from every loop. I'll add `stopped()`, true when the result has failed or been cancelled, and break right after each `printPagePicture` call. The two batch layouts have nested loops. There I break the inner loop right after the page and check again after it, so the outer pass loop ends too. In thermal batch the outer check comes after `job_.endPrint()`, so that pass's job is closed before leaving. The other three layouts already call `endPrint` after their loop, so a break still closes the job. Because `stopped()` also covers `failed`, a label failure now ends the loop at the next page check as well. I want to confirm that this agrees with how failure is already handled further down in those loops.

Outside the layouts, `ProgressFn` becomes a function of (done, total) and a `CancelFn` type is added. The constructor gains the cancel callback with an empty default. The print command has to compute the total, pass the callback through, and turn `result.cancelled` into a "cancelled" report with its own message, ahead of the failure branch. The UI's `setProgress` probably has to take the two numbers too.

Tests should pin down a few things. A cancel asked once at least 4 labels are sent should stop right after the page that crossed 4. On a roll with 3 labels per row that is 6 labels on 2 pages. On an A5 sheet that holds 3 by 7 labels it is 21 labels on 1 page. Every job should be closed, and there should be exactly one picture per page, with no partly filled page. The report should be marked cancelled and not printed. The existing test for an unreadable record needs rework, because it used the old per-pass callback to delete the data file at the start of the second pass. It should now check that the total is 6 and delete the file once done reaches 3, still expecting exactly the first pass's 3 labels.